Two tests in the mip file test suite are harder to read than they need to be. The mean-colour test builds a level and then overwrites its tail bytes in place. The shared-palette test fills every pixel of every level when one pixel is enough. Simplify both so each states its intent directly, while checking the same behaviour.

In IsTheAlphaWeightedMeanOfLevel0, the test calls BmapSpec::Of(7, 2, 1).Build() and then copies eight pixel bytes over the last eight bytes of the result. This depends on pixel data sitting at the very end of the serialized bitmap, which the reader has to take on trust. BmapSpec probably has a data member that the builder serializes. If so, I can assign the pixel bytes to level.data and build afterwards. That keeps the bytes the same (opaque red, then fully transparent) and makes the test say what it means. I still need to check that Build uses data verbatim for format 7 and does not pad it or fill it with defaults. The expected mean, {0, 0, 255, 128}, stays unchanged.

In SharedPaletteWrittenOnce, the loop sets every pixel of each of the three levels to the colour that was just placed at palette index 3. The test is about the shared palette being written only once. Setting a single pixel at (0, 0) per level still makes the bitmaps use that colour, so the double loop adds nothing except length. I should confirm that the later assertions on the written bytes around cmapAt do not depend on any pixel other than the first. If one does, either keep the full fill or adjust that assertion.